The fault candidates offered for a wrong rhyme group only know the Pingshui and New Rhyme books. Now that the Common Rhyme book (tongyun) can be picked, candidates checked against it are compared with the wrong group. Suggestions should match the rhyme book the poem is actually checked against, whichever of the books that is.

In FaultCandidates, a candidate character is kept only if its tone, rhyme group and ci section match each of those the fault spot sets. The group test goes through a local helper, DecidingGroup. That helper returns answer.pingshuiGroup for RhymeBook::Pingshui and answer.newRhymeGroup for every other book. With CommonRhyme added as a book, a tongyun check would be compared against the New Rhyme group and give wrong suggestions. I could add another branch to the helper. It is cleaner to drop it and ask the answer directly, with answer.groupIn(SystemOf(book)). That keeps the mapping from book to group in one place, so the next book cannot be missed the same way. I still need to confirm that groupIn and SystemOf cover every system, and decide what CiLin maps to.

The tone and ci-section checks stay as they are. A test should pin down that, with --rhyme tongyun, the candidates for a rhyme fault come from the Common Rhyme group and not from the New Rhyme group.